The small-square fast path in CGetPosition::ForEachDotInRing keeps its ring-mask cache rebuild inline, and the upper limit on reach is a bare 3 in the caller. The size of the rows array is a separate 7 in the header. If either number changes, the two can drift apart, and the caller is harder to read than it should be. I would like the cache to own its rebuild and its own size limit, so the fast path reads as a short condition followed by the word-per-row loop. Behaviour and speed should stay exactly as they are now.

Today ForEachDotInRing takes a fast path when reach is between 0 and 3, the square starts at cx - reach, and at least 8 bytes can be read. In that case it checks ringMasks_ against reach, least and greatest. On a mismatch it rebuilds one 64-bit mask per row: byte k of row j gets the 0x80 bit when i² + j² falls in least..greatest. Then it ANDs each row's word with its mask and with the inside mask that drops bytes past the right edge. The limit 3 sits in the .cpp file, while the header declares rows as std::array of 7. Nothing ties 2·3+1 to 7, so if someone raises the 3 without the 7, rows would be indexed out of range.

I plan to give RingMasks a static constexpr kMostReach equal to 3 and size rows as 2 * kMostReach + 1. I will move the rebuild into a member, Fit(newReach, newLeast, newGreatest), which returns early when all three values already match. The caller then tests reach <= RingMasks::kMostReach and calls ringMasks_.Fit. Another option would be a static_assert tying the two literals together. But that still leaves the rebuild sitting in the middle of the search loop, and the struct is the natural owner of its own invariants. The header comment already describes the byte layout, so Fit only needs a one-line note saying which offsets it marks. I will also rewrite the comment above the fast path so it states both edge conditions: the square is not cut on the left, but it may be cut on the right and still reads whole words. While in the file, I will put cstring after cmath in alphabetical order and add a blank line before the general path.

There are a few edge cases to watch. With reach 0 there is a single row, and only byte 0 is set, when 0 lies in least..greatest. Since reach is never above 3, the shift 8*k tops out at 48, which is within range. The initial state has reach -1 and greatest -1, so the first call always rebuilds. The inside mask for length == 8 must remain the all-ones special case. Fit has to compute exactly what the inline code did, using int64 arithmetic for j*j. The mutable member stays const-callable from the const search, so ForEachDotInRing itself needs no signature change.

For tests, I want the fast path and the general path to visit the same dots for every reach from 0 to 3. That should cover several inner/outer radius pairs, squares at the right page edge, and repeated calls with changing rings, so a stale cache would show up. The behaviour should not change at all, and the existing recognition tests and benchmarks should keep the same results.